The list document's input check ("ﾘｽﾄ入力内容ﾁｪｯｸ") has no way to ask the user which checks to run through the application host. Tests therefore cannot script that choice. The check needs its options dialog reachable through the host, preset with the current switches. It should return the user's choice and do nothing when the dialog is cancelled.

IListHost is the document's path to every dialog it opens. Today it has no entry for the input check's options, so the check can only reach that dialog directly, and FakeListHost cannot drive it. I am adding a virtual that takes InputCheckSwitches by reference. The caller presets the switches, and on IDOK they hold what the user ticked. Unlike the neighbouring pure virtuals, I give it a default body in the host's source file that returns IDCANCEL. That way any host that lacks the dialog compiles unchanged and the check simply does nothing. The header only forward-declares the struct, and the source needs MessageBox.h for IDCANCEL.

In the fake, an optional checkSwitches scripts the answer. Empty means cancel. A value is copied into the argument, and the call returns IDOK. Defaulting operator== on InputCheckSwitches lets tests compare the switches. Tests should check that a cancel leaves the document untouched and that the chosen switches are the ones acted on. The real host's override and the caller in the document still need wiring and a look.